Each msdos partition's Windows device record is freed only when that partition is deleted explicitly. Re-reading a table or destroying the disk leaks every such record, so a long-running caller that re-reads often grows without bound. Every partition's record should be freed exactly once, however the partition goes away.

At present, partitionDestroy frees the winpart strings and the file system but leaves data->dev alone, and its comment says the record belongs to the device registry. Only deletePartition calls ped_device_destroy, after ped_disk_delete_partition succeeds. So any other way a partition ends, such as a table re-read that replaces all partitions or disk teardown, drops the record without freeing it. Probing in ped_dev_win_probe_part also overwrites data->dev with no free, so probing twice leaks too. The clean fix is to make the partition data own its record. partitionDestroy frees it, and deletePartition then stops freeing it itself, since the delete path probably ends in partitionDestroy and a second free there would be double.

The hard case is duplication. The copy routine copies the name, path and mountpoint strings but shares the dev pointer, so a copy must get nullptr or freeing both would free the same record twice. The probe has to free any old record before it stores the new one. Tests should check that deleting a partition, re-reading the table and destroying the disk each free the record once. They should also check that destroying a copied partition leaves the original's record usable, and that probing twice leaks nothing. I still need to check that nothing else, such as a registry, frees these records.